The push notification manager has no single account of what it is doing. Stream health is marked opened or ended by hand in half a dozen places, so its meaning depends on each caller getting it right. The newest stream and the last drained stream are tracked as separate loose counters. Nothing records whether it is registering, connecting, open, purging or has given up. I want one record of the manager's current phase and newest stream, with stream health always following that phase. Purges and give-ups should show up in it too, so that the behaviour is easier to reason about and to test.

Today `StreamHealth` is driven from scattered calls. `ReplaceChain` calls `Ended()` because an open stream is closed first. `Connect` calls `Ended()` before `Requested()`. `OnConnection` picks `Opened()` or `Ended()` from the status. `OnAcknowledgement` ends it when a stream is given up, and `OnDrain` ends it and also stores `drained_stream_`. Alongside that sits `stream_`, the counter for the newest stream. None of this says what the manager is doing at a given moment, and each new path has to remember to update health on its own.

I'll gather this into one `state_` record holding a `Phase` and the newest stream number. Every phase change goes through a single `Enter`, which calls `Opened()` when entering `kOpen` and `Ended()` otherwise. Health then follows the phase by construction. A stream counts as open exactly while the phase is `kOpen`, and it is judged as it stands whenever the phase moves on. Calling `Ended()` more than once appears to be what the old code already did (for example `ReplaceChain` followed by `Connect`), so repeated ends from `Enter` should be harmless. I still need to confirm that in `StreamHealth`.

`ReplaceChain` stops touching health. Instead each caller enters the chain's first phase, and that entry closes the open stream. `Initialize` enters `kRegistering` unless it goes straight to `Connect`, which enters `kConnecting`. `PurgeAuthData` enters `kPurging` right after replacing the chain. I have to check every other caller of `ReplaceChain`, probably Start and Restart, and make sure each one reaches an `Enter` before anything else happens. Otherwise an open stream would no longer be judged ended. `OnConnection`, the give-up branch of `OnAcknowledgement` and `OnDrain` enter `kOpen` or `kStreamEnded`. `RunFailureCallback` enters `kGivenUp`.

Purge needs care. Its retries should stay in `kPurging`, so I wrap the final callback given to `RetryingCompletion` instead of entering a phase on each attempt. When the purge is answered for good, the wrapper enters `kIdle` only if its chain is still current, and then runs the host's callback. A later Start or Restart has its own phase, and a stale purge answer must not overwrite it. Whether a purge is in flight at the channel level stays with the channel.

I'll drop `drained_stream_`. `OnDrain` no longer needs the stream number, and `ReopenAfterDelivery` compares against `state_.stream` together with `policy_.pending() == Cause::kDrain`. The reasoning is that a pending drain reopening must belong to the newest stream: any stream asked for since would have replaced that pending retry. I want to verify this against how `Connect` and the policy cancel pending retries, because a drain arriving for an older stream would previously have been filtered by the number stored in `OnDrain`.

Tests should pin down several things. Health sees `Opened` and `Ended` at the same moments as before across open, fail, drain, acknowledgement give-up and chain replacement. The phase moves registering → connecting → open on a fresh start. A purge stays `kPurging` through its retries and ends in `kIdle`, but a purge superseded by a Start does not reset the newer chain's phase. `kGivenUp` follows the failure callback. A delivery acknowledged after a drain still cancels and re-paces the pending reopening for the newest stream, and does nothing for an older one.